The header comment describing the mutex word layout and optimistic reads has one line that runs well past the column width the rest of the comment keeps. It is ragged and hard to read in narrow editors. The paragraph should be reflowed to match the surrounding width, with its meaning unchanged.

The file opens with a comment that explains the futex-based mutex: three states in the two low bits, a sticky mark in the third bit, and twenty-nine bits counting unlocks. It then explains how a reader takes a stamp while the mutex is free and keeps its copy only if the word still holds that stamp. The first line of that paragraph carries the clause about the mark. That line runs far beyond the width the earlier lines hold, while the rest of the paragraph breaks at that width.

I want only to rewrap. I break the paragraph again at the same width as the lines above it and keep every word, including the 2^29 wraparound note. Nothing in the code changes, so there is no behaviour to test. The one thing to confirm is that the file still builds, since the edit touches only a comment.